The remote API's program endpoints keep working after the API object itself is gone. Listing programs, storing or deleting a program, and recalling one all wait for the processor to answer. If the Api is destroyed before that answer arrives, for example when the server shuts down or restarts, the answer still reaches the handler. The handler then uses a dead object, writes audit lines, and calls back a client that no longer exists. A late answer that comes after the API is gone should be dropped without a trace and no one should be told.

In Api::Programs, the GET branch hands host_.ReadPrograms a lambda that captures reply, current and the view name. The store/delete path builds a done lambda, and the recall path passes host_.RecallProgram a lambda. The last two capture this and use audit_, and probably other members too. None of them can tell whether the Api still exists when the host calls back. The host keeps the callback and fires it whenever the processor answers, so a late answer runs against a destroyed Api and calls a reply whose client is gone.

Capturing shared_from_this is the obvious fix, but it would force every Api to be owned by a shared_ptr and would keep the Api alive past its owner's intent. Cancelling pending requests in the host would mean changing the host interface. A cheaper route is a token the Api owns: a shared_ptr<int> member, life_, created with the object. Each callback holds a weak_ptr to it and returns at once if the token has expired. Because the Api owns life_, the pointer expires exactly when the Api is destroyed. This runs on the host's single thread of callbacks, so there is probably no race between the check and the use. The GET lambda does not capture this, but it still calls reply for a client that is gone, so it gets the same guard. The header needs <memory> and the new member.

A test should build an Api in an inner scope and issue an async GET of the program list and a POST recall. It should let the Api go out of scope, then have the test host deliver its pending answers, and check that neither reply is invoked. The store and delete paths share the same guard pattern. A test could also cover one of them, because the same late-answer problem applies.